The settings dialog has only an OK button, so the user cannot back out of changes. There is also no way to set how many events a run may process. The main window always passes a fixed default limit, so a long model cannot be given more room and a runaway one cannot be stopped sooner. I want a Cancel button, with Escape also working, that discards every change made in the dialog. I also want a field on the run page for the event limit, saved with the model's settings and used for the next run. A limit below 1 should be refused with a clear message.

Today SettingsDialog builds a row of pages and puts a single OK button under them, aligned right and wired to accept. Nothing is wired to reject. Closing with Escape does reach QDialog::reject, but the caller still has to treat that as "change nothing." If check boxes keep their state from one opening to the next, a cancelled edit would show up again the next time. Fill sets the run fields and the count/time buttons. I want it to also push every option check box and file-name edit back from RunSettings. Then whatever the user did in a cancelled session is gone when the dialog opens again. I'll put that in a separate FillOptions, called at the end of Fill, as the counterpart of the existing CopyOptions. The two should read and write the same set of fields.

For the buttons, I'll make a QHBoxLayout with a stretch followed by OK and a Cancel button labelled "Отмена". Cancel connects to reject and gets an object name, CancelButton, so tests can find it. OK stays the default button, so Enter still accepts. The buttons stay on the right, as before, now as a pair. The size constraint and the equal sizing of the pages are unchanged.

The event limit goes on the run page. It is a labelled line edit, "Предельное число событий :", placed in a new grid row 6 under the retry interval, using NewEdit like its neighbours. The names are EventLimitLabel and EventLimitEdit. FillOptions writes settings.max_events into it with QString::number. CopyRunSettings reads it back through ParseInteger on the CP1251 text. If the value is below 1, it throws QsimError with "Предельное число событий должно быть не меньше 1", so code_page.h and qsim_error.h are needed here for the _cp literal and the error type. A failed parse should surface the same way the real-number fields already do, through whatever path catches QsimError from CopyRunSettings. ParseInteger gives an int32, while the test compares max_events against an int64. Assigning the narrower value is fine, but a user cannot type more than an int32 holds. That is probably acceptable for a limit whose default is 1000000000.

Elsewhere, the main window's Environment has to stop using kDefaultMaxEvents. It should take document_.store().settings.max_events instead, so the value typed here actually governs the run. RunSettings needs the max_events field with a default matching the old constant. I should check that it is also written to and read from the model text, if settings are persisted that way, and that the canonical rewrite keeps it stable.

Edge cases: zero and negative values are rejected by the check. Garbage text depends on ParseInteger throwing. I should confirm it does and does not silently return zero, although zero would be caught by the check anyway. Since the check happens in CopyRunSettings, a bad limit must leave the stored settings untouched. That depends on the caller copying into a scratch RunSettings before committing, which I should verify.

The test should open the dialog and check that the limit field shows 1000000000. It should then toggle CheckBox9, type 5000, and press Escape, and assert that check_model and max_events in the store are unchanged. After that it should reopen the dialog and confirm the check box is back to its stored state. Finally it should type 5000, press OK, and confirm max_events becomes 5000.